The command-line entry point keeps its Russian usage text and error messages as long runs of hex escapes for Windows-1251 bytes, each with a UTF-8 comment above it. They are hard to read, and nothing checks that a comment matches its bytes, so editing any message is risky. The "Ошибка: " prefix is also copied by hand into several messages across the program. I want the messages written as ordinary readable text in the source and the prefix kept in one place. The bytes reaching the terminal must not change: the same Windows-1251 text, converted to the locale as today.

Right now `kUsage`, `kWrongArguments` and `kNoWindows` are `constexpr const char*` built from escaped Windows-1251 bytes. Only the comments show what they say. `writeTo` passes each string through `cp1251::toLocale` and flushes. Both error strings start with the error word and a colon, and the same prefix is hand-coded in at least two more places: the stderr helper in the norvix namespace and the no-display message in the windowed start code. Those spots have the same problem, and they should all move together.

I want a compile-time way to write UTF-8 text and get Windows-1251 bytes, so the constants can stay `constexpr const char*` and keep working unchanged with `writeTo`. Converting at run time through the existing `cp1251` functions would also work, but it would lose the constexpr constants and still leave the text as escapes somewhere. A user-defined literal, `_cp1251`, pulled in with `using namespace cp1251::literals`, lets me write the Russian text directly. The catch is that the literal and the run-time `toUnicode`/`fromUnicode` must agree on the mapping. So I will move the 0x80–0xFF code-point table out of the cp1251 source into a shared table that both use, and make `toUnicode` and `fromUnicode` thin wrappers over it. `.c_str()` on the literal's result is only valid if that object has static storage. I still need to check that the literal produces a template parameter object or something equally long-lived, not a temporary.

For the prefix, I will take it out of the message constants and put one shared constant in a messages header that the other files also include. In the Wrong case and the no-windows branch, `main` writes the prefix first and then the rest of the message. A comment will note that each of those constants follows the prefix. `kUsage` is not an error and stays whole. `kVersion` is plain ASCII and stays as it is. While I am here, the windowed start header is being renamed, so the include under `NORVIX_WINDOWS` must change to match. `runWindowed(argc, argv, cl.file, cl.showSplash)` keeps its call shape.

Edge cases. Any character with no Windows-1251 byte, including whatever maps to the unassigned 0x98 slot, should fail at compile time rather than silently turn into a wrong byte. Multi-byte UTF-8 must decode correctly inside a constant expression. Embedded newlines and ASCII parts such as "--consult" must pass through unchanged. Splitting the prefix into a separate write only works if nothing else writes to stderr between the two calls. That holds here because both writes come one after the other.

Tests should check that, for wrong arguments and for a build without windows, the bytes on stderr match the old output byte for byte, before locale conversion. The usage text should be checked the same way. I also want a check that every byte from 0x80 to 0xFF maps back to itself through `toUnicode` and `fromUnicode` and through the literal, with 0x98 excluded. That pins the shared table as the single source of truth.